The number rules for settings (leading blanks, optional sign, "$", "x" or "0x" for hex, 32-bit wrapping, the "clean" flag) live inside the display settings code. Other readers, such as the translator host's port, use their own digit loops instead. The rules should live in one shared place so every setting reads numbers the same way, and the display settings tests should only cover display settings.

Today `ParseProfileNumber` is declared in the display settings header and defined next to a local `HexDigit` helper. `DisplaySettingsTest.NumberRules` pins its behaviour. Blanks are skipped and a sign is accepted. "$1f", "x1F" and "0x10" read as hex. "12ab" and "12 " give 12 but are not clean. "", "$", "-", "0x" and "0xg" give 0 and are not clean. A twenty-digit number wraps to a fixed 32-bit value instead of overflowing. `SplitTranslatorHost` meanwhile runs its own decimal loop for the port.

I am moving number reading out of display settings into a shared base module. The display settings source then includes it, and the translator host check calls it after its digit-only and length checks. Once the declaration leaves the display settings header, `NumberRules` no longer belongs in this file and would not build against that header, so I take it out here. Its cases are worth keeping, and I still need to check that the shared module's tests cover them, including the "12 " trailing-blank case, bare prefixes and the wraparound value.